"Show in folder" refuses any file that lies outside the configured root folders, even when the application itself just wrote that file, for example an export the user saved to their Desktop. The user gets "is outside the folders that may be shown" for their own output. Files the application has written during this run should be revealable in their folder, while other paths outside the roots stay refused.

Right now `Opener::reveal` canonicalises the requested path and allows it only if `inside(real, root)` holds for one of `roots_`. If not, it returns the "outside the folders that may be shown" error. Otherwise it opens the containing folder, or the path itself if it is a directory, through `spawn_` with xdg-open. Roots are fixed when the Opener is built, so a file saved to an arbitrary location can never pass. I could add each saved file's parent directory as an extra root. That would widen access to every sibling and subfolder, though. I would rather keep an exact set of canonical file paths in a process-wide registry guarded by a mutex, since writes may happen on other threads. `reveal` then also accepts `real` when the set contains it.

`add` should canonicalise at insert time and keep only existing regular files. Lookups compare canonical paths, and directories or dangling paths are never recorded. The registry is passed to the constructor as an optional pointer, so existing callers and tests can pass nothing and get the current behaviour. The export/save code probably needs to call `add` after a successful write, and wherever the Opener is built should pass the process registry. That still needs a look.

Tests should pin down these cases. A registered file outside every root is revealed and its parent folder is spawned. An unregistered sibling in the same folder is still refused. A file registered through a symlinked or relative path matches its canonical form. A null registry keeps the old refusal.